Reading a file whole has no size bound and does not check what kind of file the path names. A FIFO or device can block forever or never end, and a huge file exhausts memory. Reads should accept only regular files up to a caller-given size, on Windows as on POSIX.

Today Win32FileSystem::ReadFile opens the path with _open, then loops _read in 64 KiB chunks and appends each chunk until end of file. It never asks what the path is or how large it is. The FileSystem interface now takes a limit, so the Win32 side has to take one too. I'll fstat the open descriptor with _fstat64. If it isn't _S_IFREG, the answer is kNotRegularFile. If st_size exceeds the limit, it's EFBIG. Otherwise I reserve st_size. The size can change after the stat, so the loop also checks bytes.size() against the limit after each append and stops with EFBIG.

The POSIX side reads straight into the string's buffer. Here I keep the chunked loop, since its behaviour is already known and the descriptor API is the same. I'll clear bytes first and again on any error, so a failed read never leaves partial content behind. A test should check that a file of exactly limit bytes reads whole, that one byte more gives EFBIG with empty bytes, and that a directory gives a nonzero error with empty bytes.